Every setting (enabled, segment_seconds, presign_url, the three YouTube settings, spool_enabled, spool_max_mb) is described separately in several places: the accepted names, the settings-file decoder and encoder, the API update decoder, and the defaults, limits and environment fallbacks applied when the effective config loads. Adding or changing one setting means editing all of them by hand, and they can drift apart. Each setting should be described once, with every place reading that one description and the effective values unchanged. The startup config log line should also show the spool settings when the settings file sets them.

LoadConfig fills the effective Config from AppConfig one setting at a time. presign_url comes from the settings file, otherwise from PRESIGN_URL, otherwise empty, and url_source is set to "config", "env" or "unset" inside that branch. segment_seconds falls back to 30 when not positive and is clamped to 2..60. spool_max_mb falls back to 1024 when absent or not positive and is clamped to 16..65536 with std::clamp. The YouTube key and ingest URL fall back to YOUTUBE_STREAM_KEY and YOUTUBE_INGEST_URL (default kDefaultIngestURL). The same list of settings appears again as the name table in MatchSettingsField, the switches in LoadAppConfig and DecodeConfigUpdate, and the chained writer in EncodeAppConfig.

The cause is simply that a setting's name, type, default, limits and env variable are not written down in one place. So I'll have each of those loops walk a shared kSettings table in core/settings_table.h. Every entry carries its key, SettingsField, a member pointer into AppConfig (stored) and one into Config (effective), optional env name, fallback text, and whatever limits EffectiveWholeNumber needs. I could instead keep the switches and factor out helpers, or generate the cases with a macro list, but member-pointer variants visited together keep the table plain data and let the compiler pick the conversion per type pair.

In LoadConfig the visit handles four kinds: bool to bool, optional<bool> to bool via value_or(false), int32_t or optional<int32_t> to int through EffectiveWholeNumber, and string to string with file, then env, then fallback. The whole-number path must keep the old rule that a value of zero or below means "use the default" before clamping; feeding value_or(0) for an absent spool_max_mb relies on that. One trap is that an unmatched type pair falls through the if-constexpr chain and silently leaves the field alone, so I need to be sure every table entry hits a branch. url_source moves after the loop: "config" if the stored URL is non-empty, else "env" if the effective URL is non-empty, else "unset". That only holds if presign_url's fallback text is empty, which the table must keep. std::clamp leaves this file, so the algorithm include goes; device_mac and DEVICE_MAC handling stay as they are.

For the log line I'll have Config note whether any spool setting was stored, flagged via a once_set marker in the table and IsStored, and append " spool=true|false(max=NMB)" only then. Configs without spool in the file then log as before.

Elsewhere, MatchSettingsField loops the table for exact and folded names, LoadAppConfig calls StoreSetting per member, EncodeAppConfig writes only stored entries, and DecodeConfigUpdate visits an array of ConfigUpdate member pointers indexed by SettingsField. A static_assert there checks the table is in enum order. The AppConfig comment should point to the table instead of listing names.

Tests should pin the effective values to what they were: segment_seconds default 30 and clamps at 2 and 60, spool_max_mb default 1024 and clamps at 16 and 65536, the env fallbacks and ingest default, and url_source in all three cases. They should also pin the log line carrying the spool part only when the file stores a spool setting, and the encoder still omitting unset spool keys.